The skin widgets (SkinSurface, SkinPanel, the button looks) sit in a top-level `ui::skin` namespace, and the skin loader sits in a top-level `skin` namespace. Everything else in the viewer lives under `fsv`. These global names can clash with other libraries and read inconsistently. The skin code should live under the project's `fsv` namespace, with every user updated to match.

The playback panel header forward-declares `SkinPanel` and `SkinSurface` inside a global `namespace ui::skin`, while the panel itself lives in `fsv::ui`. Because of that it has to write `::ui::skin::SkinSurface` in full for `attachSkin` and the `skin_`/`info_` members. The same global namespaces show up across the main window, its skin setup, the timeline colour helper and the viewer test. I want the skin UI under `fsv::ui::skin` and the loader types (`SkinSpec`, `PanelWindowSpec`, `findSkinFolder`, `loadSkin`) under `fsv::skin`.

I could add a namespace alias and leave the old names in place. That would keep the global names alive, though, and a stale forward declaration in `::ui::skin` would quietly declare a different, incomplete class. So I am renaming every declaration and every use outright. I keep the leading `::` qualification because inside `fsv::ui` it removes any doubt about where the name is looked up. Forward declarations in headers are the easy spots to miss, and so are enum constants like `LookDisabled` and test `findChild` templates. The skin headers themselves still need checking. The test's `findChild<...SkinPanel*>` lookup of "playbackInfo" should keep finding the panel, which shows the names line up.